The test world client can only get into the game by registering a brand-new account and character. There is no way to log back in with a character that already exists, for example after a server restart. Tests need that to check that state such as inventories persists across sessions.

Today TWorldClient::Join registers "make_" + name with password "pw" + name, creates the character, and joins. It then records the session key, the school port and the comm port. Calling Join a second time for the same name would try to register again, so a test cannot reconnect to a character it made earlier. I am adding a Rejoin method that connects to the login port and checks the version. It then authenticates as name with "pw" + name and takes FCharaID from the authentication answer's character. After that it calls JoinGame and stores the new session key and ports. This way EnterSchool and the comm steps work unchanged afterwards.

Authentication and join each throw a runtime_error carrying the result code if it is not 1, and a refused version throws too. I am not restructuring Join to share code. Keeping Rejoin separate is simpler for now. A test should join, restart or disconnect, rejoin, and then compare the inventory read from the 31058 frame, which the new reader parses, to confirm that the character's items survived.